Going back in time in the debugger is available only from the Debug menu: "Step Back", "Run Back" and "Last Write...". There is no reverse of Step Over. There are no tool bar buttons for going back. The window also never tells the user that the target is halted in the past, or how far behind the present it is. The wanted outcome has four parts. The Debug menu gets a "Step Back Line" item placed right after "Step Back". The tool bar gets buttons for Step Back, Step Back Line and Run Back, and their tips explain why they are disabled. The status bar shows how many instructions behind the present the target stands, and hides that panel at the present.

In the main window, buildMenus walks the command table and adds each entry to its menu in table order. buildToolBar adds the table's buttons, then a separator, then the emulator label and combo. The status bar has only the fixed panels kept in panels_. ApplyShortcuts rebuilds every action's tooltip from its caption and shortcut. The command table gains a kStepBackLine entry, but it is appended at the end, after "Last Write...". Left alone, buildMenus would therefore place it at the bottom of the Debug menu. I would rather not reshuffle the table itself. The comment on the entry says the window shows it after "Step Back". So after the loop I find Step Back's index in the Debug menu's actions and move the new action in front of whatever follows it. I skip the move if Step Back is missing, is the last item, or is already followed by the new item, so a second call does not move it again.

For the tool bar, the enabling and tips should come from the existing actions. refreshEnabled already manages those for kStepBack, kRunBack and kLastWrite, and now kStepBackLine as well. So the buttons are plain QToolButtons with setDefaultAction on those actions, plus icons from setSvgIcon. They sit together in one widget with a zero-margin, zero-spacing QHBoxLayout, so the three read as a group in the bar. Both the widget and each button get object names, so tests and stylesheets can find them. Any action that does not exist is skipped with a null check.

The status bar gets a new permanent label, pastLabel_. It uses a sunken panel frame like the others and starts hidden. showPast, which lives in the time-travel file, fills it from pastText and shows it only when the text is not empty. Its null check matters, because it may run before the status bar exists.

There is an ordering trap. ApplyShortcuts overwrites every tooltip with caption plus key. That would wipe out the "why it is off" suffix that refreshEnabled now appends for the back-in-time items. So ApplyShortcuts has to end by calling refreshTimeTravel, which re-runs refreshEnabled for those four items and refreshes the past label. The rest of the wiring has to be in place too: the header declarations, StepBackLine calling StepBackOver, and the menu slot for kStepBackLine, which probably still needs checking in the dispatch code. The Environment's history budget can be set to 0 MB, and that case gets its own tip.

A test should check several things. "Step Back Line" appears immediately after "Step Back" in the Debug menu. The BackButtons widget holds btStepBack, btStepBackLine and btRunBack, in that order, each with its matching action as default action. The buttons are disabled off SIM, and their tips name the reason. After ApplyShortcuts, the disabled tips still carry that reason. PastPanel is hidden at the present and shows the "Past:" text after a step back on SIM.